When a constraint is deleted from the TQ factorization, the row removal in T shifts whole column lengths even though only the upper triangle holds data. This should touch only the triangle, keep the entries below it zero, and give the same factor as before.

Right now tqDeleteConstraint drops row r of T by shifting rows r+1..nwr up one place in every column from nz0+1 to nfr. Most of those entries lie below the triangle, so the work scales with the full rectangle. Columns whose triangle ends above row r get shifted too, even though nothing in them changes. tqAddRow is also changing to move only the triangle, where column nz+jj holds rows 1..jj, and to keep the zeros below it by explicit fills. The delete path should follow the same rule.

So for jj from r to nfr-nz0, I move rows r+1..jj of column nz0+jj up by one and write zero into row jj. Columns with jj below r are left alone. When jj equals r, nothing moves and only that entry is cleared. A test should delete constraints at the first, middle and last row positions and check that T matches the old result, with zeros below the triangle.